The progress store reports what happens through Qt's global logging: "init DataManager", upgrade and refusal notices, fetch errors and the unresolved-error line before it aborts. Tests can only catch this text by hooking the process-wide message handler, which is fragile and shows nothing about the exact text a user sees. The failing-write death test matches only the bare "Unresolved error " prefix and never checks that the failed answer was left unrecorded. I want each store's output to go to a console that a test can supply and read, with exact assertions.

Right now VLDataManager writes with qInfo, qWarning, qCritical and qDebug. The queries tests catch that output by creating a LogCapture around the call under test. The fetch helper sits in an anonymous namespace, so it has no path to a per-store output channel and logs its error through a free function. Everything goes to one global sink, so a test cannot tell which store spoke. The death test creates the failing trigger inside the death statement and accepts any output that contains "Unresolved error ".

I will give VLDataManager a vl::Console reference and default it to vl::Console::standard(), so production keeps printing. Fetch errors go through a private reportFetchError, which means fetch has to become a private static member of the class. The fixture probably gives its store a capturing console called `console`. In the tests, each LogCapture then becomes `console.clear()` before the call and `console.contains(...)` after it. Debug lines keep the quoting that qDebug adds, so the review schedule test has to expect "\"Kana has graduated\"" with the quotes. Opening the store also moves into its own open() method, which logs damage and the kept-aside copy before it handles the outcome.

The death test needs care. EXPECT_DEATH matches the child process's stderr. A capturing console would keep the failure line in the child's memory, where the matcher never sees it. So the test makes a second VLDataManager on the same store path with the standard console and records through that one. The trigger is created beforehand with ASSERT_TRUE, so the setup runs and is checked in the parent. The death statement is then just the one record call. That lets me match the full line, "Unresolved error database or disk is full", and not just the prefix.

After the child dies, the parent queries fetchTrainRecords("ta", "t", 0) and expects a count of 0. This pins down that the aborted write left nothing behind, which matters because every write is meant to be one transaction. Beyond that, the tests should check that the other messages still reach the injected console with their exact text: fetch errors, the upgrade notice and the damaged-store lines.